The play list window is tied straight to the play control. It registers itself as the queue, updates its own rest count, and starts or stops playback from the tray icon. The main window also reaches into the list's menus and topmost check. The play list should only report what happens and show what it is told, and the main window should do the wiring. That keeps the play list independent of playback.

Today PlayListForm::serveAsQueue calls PlayController::setQueue(this) and connects restCounted to a lambda that writes NaviFile. Its destructor clears the queue with setQueue(nullptr, this), and trayIcon_LeftPress calls playOrStop itself. I am moving all of that into MainForm::followPlayList through a new serveQueue. The list gets a plain showRest slot, and the tray click becomes a signal, trayPlayStopPressed, which I connect to MusicPlayCallSys. Naming the topmost signal topmostChosen clashes with the query I want, so the signal becomes topmostChanged and topmostChosen becomes the getter. MainForm's FrontForm_Click and FolderSetup_MouseUp then use accessors instead of touching WindowTopup and the menus directly.

The destructor no longer exists, so clearing the queue moves to the list's destroyed signal. QObject::destroyed fires after the PlayListForm part is already gone. I therefore capture the PlayQueue pointer up front and only pass it to setQueue for comparison, never dereference it. I use Qt::UniqueConnection on restCounted so that calling followPlayList more than once does not stack duplicate connections.

Tests should pin down three things. After the list is destroyed the controller's queue is null. The rest count still reaches NaviFile. A tray left click with TaskLeftClickMenu 0 plays or stops through the main window.